When an operator logs in and the database is locked by another embedded engine, or the user lacks a permission, the error appears as raw English server text after a generic "Se presento el siguiente error:" prefix. Operators need a plain Spanish explanation of what happened. For a missing permission on a table, the explanation should name that table. The server's original text should still follow, for whoever has to investigate.

Right now translateFailure recognises a few messages, such as "Unable to complete network request". Everything else falls through to "Se presento el siguiente error: " with the untranslated text. Two failures show up often at login. The first is the lock error "Database already opened with engine instance, incompatible with current". It carries the file path in a `for file "..."` quote, and I can reuse quotedPart from that position to name the database. The second is "no permission for ...". Here I want the table name when the message says "access to TABLE X". I will add a small helper that takes the text after that phrase up to the end of the line, because the server adds a second line "Effective user is ...". For procedures or other objects, the helper finds no table and the message falls back to a general permissions sentence.

In both cases I append a newline and the full server text instead of replacing it, so support still sees the exact message. The tests should pin down the exact Spanish wording, the path pulled from the quote, the table name cut at the newline, and the fallback for a PROCEDURE refusal.